On the equation answer sheet, each equation's cell has X's number tacked onto the end of the equation ("X＋5×3＝20，X＝5"). The working rows underneath stay empty. The answer should instead sit where the pupil's working ends, so a teacher can mark against it. The equation should stay exactly as asked, as it is on the question sheet.

At present, fillEquations types solvedEquationText(item) on the answer sheet and equationText(item) on the question sheet, then calls selectWorkCell(k). solvedEquationText joins the equation and solutionText with "，". When no number can be read, it falls back to itemText, the complete expression as saved. So the answer sits in the question cell, and the answer sheet's layout differs from the question sheet's. I'll have fillEquations compute solutionText only when answers_ is set. It types equationText, or itemText when the answer sheet has no solution, then selects the work cell and types the solution there. The rows keep the same height as the question sheet's. With that, solvedEquationText has no remaining users, so I'll drop it and its header comment, and reword the header's comment.

The tests need updating too. The solution test should expect solutionText to give "X＝" plus the number, or nullopt. The writer test should pin several things. The answer sheet's equation cell holds only the equation, and row 2 holds "X＝5" and "X＝4". The question sheet's working cell stays empty. An item with no X falls back to its complete expression.